While the PE image downloads, the progress bar fill can draw as a full bar even though almost nothing has downloaded. When the percentage is 0, the fill should be a sliver and not a full bar. Otherwise the user is told the download is complete.

The progress routines size the fill as a share of its track's width in the window model. In the builder, a fill that has no width already is given a width of 1, because a width of 0 draws the whole bar. The track gets no width at all, though, so any share of it works out to 0, and the fill then paints across the whole track. The fix belongs in the builder. When a track's model width is 0, I set it to its laid-out width, r.right - r.left, the same way the fill is treated. Patching each caller in the progress code would miss tracks it does not know about.

In the download test, at 0% and "0MB" downloaded, I assert that the PE fill's model width is 1, not 0. A layout test should check every progress track, the download track, the PE track and the detect track, for a real width that matches its client rect.